When a page draws in PDF layers, the layer tool's rows and the pen dialog's rows show only the group/layer number and the counts. Users can't tell which PDF layer sits in which slot. Each row should show that slot's PDF layer name after its counts. Pages without PDF layers, and unused slots, should list exactly as before.

Right now FormatLayerRow prints the group and layer in hex, then solid_counts and line_counts, into a caller-sized buffer. PenListRow in the pen dialog builds a similar row. Neither row says which PDF layer owns the slot. That name is already known where slot names are assigned, through PdfLayerSlotName. I'd rather not repeat the "does this page use PDF layers, and is the slot named" check in both lists. So the pdf layer assignment code gets one helper that returns either an empty string or two blanks plus the name. That way both lists read the same and fall back to their old text with nothing appended.

In FormatLayerRow I add a trailing %s fed by that helper. Because snprintf truncates at size, a long name only gets cut off and never overruns the buffer. I should still check that kLayerRowBytes gives room for typical names. PenListRow appends the same column to its string. The test converts a document with layers A-WALL and A-DOOR. It checks that row 0 ends in "  A-WALL", that pen row 1 ends in "  A-DOOR", and that the unused slot 2 has no name. It also checks that with the setting off the column is empty.